The C++ sources and tests don't follow one consistent layout. Reference and pointer markers sit against the type in some places. Single-statement loop and if bodies share a line with their header. The include order and array initializer wrapping also vary. I want the code brought in line with the project's formatting style, with no change in behaviour, so that diffs stay clean and reviews stop catching whitespace.

Today the tests put the ampersand against the type, as in bool& first. They also put one-statement for bodies on the same line as the loop header, for example in the ReDimPreserve fill loop and the Windows-1252 round-trip loop. The array header and the code-page conversion file do the same. They have T& return types, const std::string& parameters, and inline if bodies such as the early return false in InBounds. The memory include sits out of alphabetical order there, and the high code-point table wraps at eleven entries per row. None of this is a bug, just drift from the style the rest of the project probably expects from its formatter.

So this is purely mechanical. I attach & and * to the name, move every single-statement body onto its own indented line, and sort the includes. I also rewrap the high table into rows of eight aligned after the opening brace, which matches the 0x80..0x9F grouping nicely. I keep the table values and their order exactly as they are, since any slip there would corrupt byte mapping. No logic, names or signatures change. The existing tests are only reformatted and keep checking ReDimPreserve overlap, bool element references and the every-byte round trip through ToQt/FromQt. They should pass unchanged, and that confirms nothing moved. Other sources may need the same treatment and still need a look.